When an entry like "-12,75 мм" has text after the comma's digits, the hint still says "Для -12,75 введите -12.75". That advice is incomplete: " мм" would still be ignored. Such entries should get the message that quotes the whole ignored tail. The decimal-comma advice should stay for a plain "-12,75".

Today the hint logic treats any comma followed by digits after an integer as a decimal comma. So "-12,75 мм" gets "Прочитано как -12: запятая не входит в число. Для -12,75 введите -12.75". A user who follows that advice still has " мм" left over, which is not counted either. The message hides half of what went wrong. The narrower rule I want is this: the decimal-comma suggestion applies only when nothing but whitespace follows the fraction digits. Otherwise the entry falls through to the existing generic form, "Прочитано как -12: «,75 мм» после числа не учтено.", which quotes everything after the number. The check in the hint code probably needs to look past the digits for any other character. I would rather do that than strip the unit, because the parser does not recognise units.

The tests should keep the decimal-comma case but with a trailing space, "-12,75 ". That shows whitespace still counts as "nothing more". A separate row should pin "-12,75 мм" to the quoted-whole message. The neighbouring cases, "5,5", "1.5,3" and a comma with nothing after it, should still pass unchanged.